Stage fusion keeps an extra per-node array just to remember which node is the last member of each group. On large template graphs that costs another m-sized allocation and a pass of writes. Building each stage key also grows its text, hash and argc vectors one element at a time. Stage fusion should use less memory and do fewer reallocations, with identical output.

Today `stage_fusion` counts group sizes into `group_offset` and also fills `last[key[i]] = i`. It then uses `last` twice: during the prefix sum it counts non-empty groups, and in the main loop it emits a group only when `i` is that group's last member. Both facts can already be derived from data the function builds. Before the running sum is added in, `group_offset[i + 1]` still holds the raw count for key `i`, so I can count groups there as long as the check comes before the accumulation. For the emit test, `members` is a counting sort over the nodes. If it is filled in ascending node order (probably true, but I'll confirm in the fill block), then `members[group_offset[k + 1] - 1]` is the group's largest index, which is exactly what `last[k]` stored.

This relies on the fill block not moving `group_offset` itself. The later code reads `group_offset[k]` and `group_offset[k + 1]` as bounds, which suggests it uses a separate cursor, but I'll check. Every key reached in the main loop has at least one member, so the `- 1` never underflows. Separately, each group's `count` is known before its `PreparedKey` is built, so I can reserve `texts`, `text_hashes` and `argc` up front. A test should confirm that fused groups, their order and the group count are unchanged, including singleton groups and groups whose members are not contiguous.